Tests can't reproduce a copy of the program on this computer that has been killed but not yet reaped by its parent. Such a process still answers kill(pid, 0) and keeps its /proc entry. The test helpers need a way to stage that zombie state, so tests can check that such a copy counts as ended and that its pending notes are settled before the next send.

The header declares test helpers such as BancoDeTeste, but nothing can make a real process that is dead yet still in the process table. A copy's name includes its pid and start time, so a plain made-up name won't exercise the liveness check. I need a real child whose /proc line exists, and I need to control when it dies and when it is reaped. I'll fork a child that only pauses. I'll take the current instance name and swap in the child's pid and its start field from /proc/pid/stat to build the name. I'll expose Matar, which sends SIGKILL and polls until the state reads 'Z', and Recolher, which calls waitpid.

Edge cases: the /proc read can fail, and parsing must skip past the program name to the last ')'. After reaping, Estado should return 0, which I get by negating pid. The destructor must kill and reap if the test didn't, so no stray children are left. Tests should pin down that a zombie still answers kill(pid, 0) yet is not treated as running, and that it counts as ended both before and after reaping.